When the adapter refuses a line during `restore`, the message does not read the way `datacomm set` and `phone set` word a refusal. Those commands name the line and the field it carried, for example "(datacomm secondChannelOff)" or "(phone 2 mainNumberOn)". Restore should name every refused line of the failed part the same way, then say which part it stopped at, what was stored before it and what was never sent. The `--json` report should agree by naming the failed part and the stored ones. That way a user sees one wording whichever command hit the refusal.

Today the restore outcome keeps only the first line the adapter refused, as `failedCommand`, next to the failed part's index and the parts already stored. It does not keep which field that line carried, and it does not keep any later refusals in the same part, even though the sequence goes on after an ERROR. So restore cannot word a refusal the way the `datacomm set` and `phone set` paths do. Each of those builds its own "the adapter answered ERROR to LINE (WHAT)" text, with small differences: both use "storing the settings" for the store command, and the datacomm one treats "clock" specially.

My plan is to pull that wording into one shared function, `ReportRefusal(command, field, record)`, and have all three paths call it. It falls back to "storing the settings" when there is no field, and uses the field alone when there is no record, which covers the clock. The outcome becomes a list of refusals, each holding the command without its CR/LF and its field, plus a flag for whether the sequence ran to its end. `FailedCommand()` stays as a derived accessor so existing callers keep working. I prefer this to having restore parse fields back out of command text, because the write sequences already know which field each line carries.

The test needs to cover both kinds of record. I make it a table of cases. First I back up from a default simulated adapter. Then I set the simulator to refuse a given command and run `--json restore`. I check that the exit code is 1, and that stderr ends with the named refusal followed by the stop summary. Matching the end of stderr leaves room for whatever is printed before it. I also check the report's `failed` and `stored` fields. The first case refuses AT$HFML in datacomm, the first part, so nothing is stored and both phones are not sent. The second refuses AT#GB on phone 2, which checks the "phone 2" record name and shows that datacomm and phone1 were stored. The not-sent text for that case is "none".